The grid progress tests still pass plain narrow string literals wherever the grid, the connection and the project folder want a QString: table names, field lists, SQL text, file names and expected cell values. They rely on Qt's implicit conversion from ASCII, so they will not build if that conversion is switched off, and they read differently from the neighbouring test files that are moving to explicit UTF-16 literals. I want these tests to state their strings as QString literals throughout, so they compile without the implicit conversion and match the rest of the suite. What the tests check must not change.

Today this test file builds QStrings implicitly almost everywhere. The fill table calls setDbGeneralTable, setDbListFields and setDbSQL with "pet", "pet.name" and a SELECT. SetUp passes "tables.ini" and "grid.db" to folder.file and raw CREATE TABLE and INSERT text to db.execute. The fixture constructs ProjectFolder from "controls-grid". The assertions compare cell and dbSQL results against char literals and build a QStringList from {"1", "2", "3"}. Even PrintTo joins the cells with the char '|'. All of this depends on const char* becoming QString on the fly, and on char becoming QChar.

The reason for the change is that this implicit conversion is probably being turned off for the tests, or at least given up as a style. Two of the other test files moving alongside this one make the same switch. Under a no-cast-from-ASCII build, every one of those calls stops compiling. Even where it does compile, each literal goes through a runtime conversion from ASCII, and the encoding is never stated.

I could wrap every literal in QStringLiteral, as the recursive pet insert already does. But that is verbose across this many call sites, and the sibling files have settled on the Qt::StringLiterals _s suffix. So I bring that namespace in next to the existing using-directives and write u"..."_s at each QString site. For the separator in PrintTo, u'|' gives a char16_t that QStringList::join accepts directly, with no QChar built from a narrow char. I leave the existing QStringLiteral insert alone, since it is already explicit and only calls arg on the result.

Not every literal should change. The Fill entries' first member ("search", "designer SQL") is presumably a const char* label used for tracing rather than a QString, so I leave it as it is. The report test handles its Case::when the same way and keeps it narrow for SCOPED_TRACE. The comparison against QString::number(kPets) already produces a QString. In CancelLeavesTheGridAsItWas the QStringList is built from three _s literals, which go through the initializer-list constructor exactly as the char versions did. EXPECT_EQ on cell(...) and dbSQL() now compares QString to QString, so gtest's printing and equality still work through the existing printto support.

The SQL text itself must be copied byte for byte. That includes the paced and counted function calls, the ORDER BY counted(name) used to force sorting before the first row, and the WHERE id <= 8000 bound, because the tests depend on those exact statements. AFillAskedForWhileOneRunsIsLeftOut in particular checks that dbSQL() still equals "SELECT counted(name), id FROM pet", so the setter call and the expected value must match exactly. Whether ProjectFolder, folder.file, LoadFieldCatalogue and the grid setters all take QString, and so accept the _s form without an overload clash, probably holds given the sibling files, but it still needs a look when building.

No new test is needed. The behaviour under test is unchanged, and the existing cases must pass untouched: repainting under the wait cursor, the long fill showing progress and then every row, cancel during the fill or the sort leaving the grid as it was, and a refresh asked for mid-fill being left out. The real check is that the file compiles cleanly with the ASCII cast disabled, and that the assertions still hold after the switch.